Two problems in the chapter HTML view. First, when a page stops answering script calls, every later call waits the full bound again, and the user's input is held each time. The program effectively freezes over and over. A page that fails to answer once should be treated as lost: its engine process ended, further calls failing at once, and the owner told once so it can load a page again. Second, Undo and Redo mix two histories, so typing, engine formatting and the view's block commands are not undone and redone in the order they were made.

Today CallScript refuses to start only while another script is running or inside a yield. Otherwise it hands the guarded body to WebEngine::RunScript with the default bound of 30000 milliseconds. When that bound passes, RunScript marks the call abandoned and returns false, and CallScript treats that like any refused script: "no change". Nothing records that the page has stopped answering. The next CanUndo, selection query or block command asks the same busy page and waits the whole bound again. During each wait the engine's own call holds the user's input, so the program looks frozen repeatedly, not once.

I want the view to tell a timeout apart from an ordinary refusal, so RunScript gets a gaveUp out-parameter. When it is set, CallScript gives the page up. It sets m_pageStopped, ends the web process through a new WebEngine::EndPageProcess (webkit_web_view_terminate_web_process), and returns false. Every later call checks m_pageStopped alongside m_scriptRunning and InsideYield and fails immediately. I end the process rather than just ignoring the page because a busy page may stay busy for good, burning CPU and probably blocking the next load. The flag is cleared in OnNavigated, since a new page, in a new process if the old one was ended, deserves to be asked again. The ScriptFlag and wxLogNull need their own scope now, so that m_scriptRunning is already false when GiveUpPage runs.

The owner has to reload, but CallScript is often inside a command that must finish first; a Save, for instance, goes on to store the other tabs. So the view queues a wxEVT_PVO_PAGE_STOPPED_ANSWERING command event rather than sending it. Because m_pageStopped blocks every later call, the event fires once per lost page. GiveUpPage is const, like CallScript, so the flag has to be mutable and the event object needs a const_cast. The bound is a file-level value with static SetScriptWaitBound and GetScriptWaitBound, so tests can shorten it for every view. The owner side, which catches the event and loads a page again, still needs wiring and a look.

The undo part has the same root as the frozen waits: two sources of truth. CanUndo ORs the page's "History" report with the engine's Undo availability. StepHistory asks the page first and falls back to the engine's own Undo or Redo when the page answers "0". The engine's history knows nothing about the view's block commands. So after typing, a heading and an italic, an engine step can take back something other than the newest change. The page script now keeps one history covering typing, the engine's commands and the block commands, so the view should consult only that. CanUndo and CanRedo read "u" and "r" from the page's report, and StepHistory calls HistoryStep and refreshes the selection state with no engine fallback. This relies on the page scripts recording engine edits, which needs checking in the script sources.

An edge case: if the page is lost, StepHistory simply does nothing and CanUndo reports false, which fits with the view refusing calls until a reload. The header comments on the clipboard and history block and on StepHistory need rewording to match.

Tests should cover a sequence of typing two letters, FormatHeading(2) and Italic, then undoing three times and redoing three times. Each step should restore the exact body markup, and CanUndo and CanRedo should be right at each end, both through the view's commands and through Ctrl+Z and Ctrl+Y. A separate test could lower the wait bound, hang the page, and check four things: the event arrives once, HasPageStoppedAnswering is true, later calls fail at once, and a new load clears the flag.